The dispatch tests depend on real sleeps and short real timers, so they are slow and can fail under load. Several also have to tolerate "a fire already under way may still land". I want timer, delayed-block and suspend/resume behaviour checked without waiting on the wall clock.

Some guarantees have no tests at all:
- An application driving its own loop is woken for every kind of main-queue work: submissions, delayed blocks, timers and read sources.
- Once a timer's `Cancel` returns, no handler runs. Cancelling from inside the handler must not hang.
- A cancelled block submitted with a long delay is released at once.
- The longest `RunMainQueueFor` does not overflow.
- Running out of file descriptors, or exiting while pool work is still running, must not bring the process down.

Today the timer tests arm timers of a few milliseconds and then `sleep_for` 10–30ms. They count fires and compare them against a "held" value that allows for a fire landing late. `MainQueueRunsOnlyWhenDrivenAndWakesItsDriver` waits out a real 30ms `After`. `ZeroIntervalFiresOnceAndReprogrammingMovesTheFirstFire` runs the main queue for 20ms and then 30ms. `ReadSource` writes after `Cancel` and sleeps 30ms to show nothing more is read. These tests only ever check real time, so they are slow and their margins can be wrong in either direction. The GCDTimer tests in the sibling file have the same shape.

My plan is to drive the main queue through time instead of sleeping. I want a testing step, `StepMainQueue(span)`, that runs whatever falls due within the span. Then I use deadlines measured in hours, so a real-time fire cannot slip in. Widening the sleeps would keep the suite slow and still leave it flaky, so I reject that. With stepping, the suspend/resume test can make exact claims on a 1h grid:
- No fire while the timer is created suspended.
- One late fire for all the missed ticks, then back on the grid.
- Nothing while suspended twice and resumed only once.
- A reprogrammed zero-interval timer fires once, 5h out.
- Nothing after `Cancel`, and the handler is released.

The GCDTimer tests get the same treatment. Their restart now runs on the main queue rather than on two serial queues.

The cancellation guarantee needs real threads, because it is about a handler racing `Cancel`. The handler runs on a serial queue at a 100µs interval and notes whether it observed `cancelled` before or after a yield. I repeat this many rounds and flush the queue with an `Async` before checking. A second case cancels the timer from inside its own handler: `Cancel` must not wait for itself, and the timer must fire exactly once. I also test the release of a cancelled block submitted with `After(1h, ...)`. The keep-alive objects must expire within a second, which shows the withdrawal does not wait out the delay.

The own-loop test covers two kinds of driver. The first sleeps on a condition variable fed by `SetMainQueueWakeup`, bounded by `MainQueueNextDeadline`; re-arming a timer must move that deadline. The second polls only the main queue's wakeup descriptor. That descriptor must stay the same across calls, must wake for timers, `After` and a pipe `ReadSource`, and must be quiet once everything is drained. I also fix a brittle detail in the existing wakeup test: it now compares against the count it last saw rather than a hard 2.

Two cases cannot run in-process, so they go into child processes. The first lowers `RLIMIT_NOFILE` and uses up every descriptor. The main queue must still run `Async` blocks, but the descriptor must report -1, and `After` and `TimerSource::Create` must fail cleanly. The second exits while a pool thread keeps setting and reading the radio technology provider. What that thread uses probably has to outlive pool teardown. Because `MainQueue()` may now hand back null, callers such as `callOnceUntilComplete` need a null check, and other call sites probably still need a look.

I also cover `RunMainQueueFor(Nanoseconds::max())`. It must saturate its deadline rather than overflow, and must return after exactly one block once that block stops the queue. That leaves a stop request behind, which a following `RunMainQueue` consumes. The `ReadSource` test will check that the source's `weak_ptr` expires after cancel and reset. It will also check that closing the caller's descriptor still succeeds, which proves the source watched a duplicate.